With TW_SCREENSHOT_DIR set, the screenshot aid pictures a menu with a message over it, such as a refused start, as its own screen. A saved game whose files were changed by hand will now make Start ask whether to load it. That question gets no picture of its own, so nobody can check how it looks over the menu. It should be saved like the message, named after the dialog's class.

ShownScreen names the current menu by its class and returns a key made of the menu's address. When the visible active dialog is a cDialogTekstowy, it appends "_cDialogTekstowy" to the name and adds the dialog's address to the key. Every other dialog is ignored. A question asked with cDialogPotwierdzenia over the saved-games menu therefore leaves name and key unchanged, and the aid would not save a fresh picture when the question opens. The saved-games menu is going to ask such a question for a save whose files changed size.

I will fetch VisibleActiveDialog once and accept either a cDialogTekstowy or a cDialogPotwierdzenia. The suffix will come from plat::ClassName(typeid(*dialog)) instead of the hard-coded "_cDialogTekstowy", so both types take one path and the file names follow the class. That matches how the map screen already names "_MapScreen_<dialog class>". I will not accept every dialog, because some dialogs are probably not meant to be pictured over a menu. The dereference in typeid is safe because dynamic_cast on a null pointer fails both checks. The key still holds both addresses, so opening or closing the question changes it and triggers a new shot. The header comment needs the new file name added. A test should open the question on a changed save and check that the name ends in "_cDialogPotwierdzenia".